The pack200 unpacking step of the launcher writes to a global log and, when the unpack process cannot be started, terminates the launcher on the spot with a fatal message using internal error code 20. That makes the step impossible to use or test without the whole process-wide setup, and it gives the caller no chance to clean up or decide how to report the failure. The wanted outcome is that unpacking a runtime logs through the launcher it is given and hands failures back to its caller instead of exiting. Error code 20 must stay the same.

Today unpackJar and unpackRuntime are void functions. They log through the free logInfo, and unpackJar calls fatalMessage(1009, "%ERROR_CODE%", "20") when os::runHidden cannot create the unpack200 process. The neighbouring code is moving the same way: extraction now returns Result values built from Failure::internalError, and the runtime archive code logs through launcher.log. So the global log and the hard exit are the last places where this file depends on process-wide state.

I will pass a Launcher& into both functions and make them return Outcome. The missing-.pack case stays a normal success: it is logged and returns an empty Outcome, as before. The process-creation failure becomes Failure::internalError("20"). That keeps the code the user sees, which I assume maps to the same message 1009 that fatalMessage produced. That mapping is worth a check. In unpackRuntime, the early return that skips the work (rt.jar.pack absent, or jsse.jar already present) also becomes a success. The loop over kPackedJars stops at the first failed jar and passes that failure on, where it used to stop at a fatal exit that never came back. Stopping at the first failure means the remaining jars are never tried, which matches the old behaviour. The include for errors.h and log.h can then go.

The header needs the new signatures. The caller, probably the runtime archive's restore worker, must pass the launcher and return or store the Outcome rather than ignoring it, which matters if it runs on the ticker thread. Tests should pin down three things. A missing .pack file gives success. A process that cannot be created gives an internal error with code "20" and no exit. The JRE loop returns the first failure and does not print "Unpacking JRE done".